Several screen test files each define their own identical helper. It feeds a key script to the test game and shifts every key range by the number of flips already done, so a script counts frames from now. The settings tests also carry their own line-reading helper for files. Keep one shared version of each in the test support code so all screen tests use the same behaviour.

Today the ending, stage-select, settings and opening/title tests each declare a file-local KeysFromNow. Every copy calls t.Keys(script) and then adds t.platform.flips to the from and to of each KeyRange in t.platform.keyScript. The settings test file also has a local ReadLines that reads a file, strips a trailing '\r' from each line and collects the lines. The copies are the same, so if one gets a fix the others can quietly fall out of step. I'll make KeysFromNow a member of testing::TestGame, called as t.KeysFromNow(script), because it only touches the test game and its platform. ReadLines goes to testing::ReadLines in the support files header. A free function taking the TestGame would also work, but a member sits next to Keys, the call it builds on.

The shared version must shift by the flip count at the moment it is called. Tests that run one screen after another, like stage select and the title intro loop, depend on each script starting at the next flip. The opening test's comment, that the next flip is flip 1, should move with the helper. I still need to check that Keys replaces keyScript rather than appending to it, so old ranges don't get shifted twice. Each caller switches to the new form, and the existing flip-count assertions keep the behaviour pinned.